When a database copy to a target file is killed partway through, it leaves scratch files behind next to the target. The next copy to that target carries on without a word about them. I want the copy command to clear those leftovers before it starts and to say once, naming each file, that it removed them. A copy with nothing to clean should not mention it. The copy should also say when the source has an older layout version than the finished copy, so users know the source itself was left alone.

Today the copy command in DatabaseCommands asks for passwords, prints "Copying … to …", and calls DatabaseCopy::copy. That call returns a plain list of per-table counts, and the command prints one line per table. Nothing looks at what an interrupted earlier run left beside the target. A run killed inside its transaction probably leaves a scratch file and its journal, matching the target name plus ".copy-*". Nothing in this command tells the user about them, and I'd have to check whether anything removes them at all.

I want the cleanup to live in DatabaseCopy, as a removeLeftovers(target) that returns the paths it deleted. The command only reports, on one line, with names in native separators and quotes. Running it before the "Copying" line makes the message come first and keeps it from repeating. It appears only when the list is non-empty, so a clean second run prints nothing about removal. I also want the copy to return a report rather than a bare list: the tables plus the source's layout version and the copy's version. Then the command can say the copy was brought up to a newer version while the source stayed as it was. The table column widens to 17 characters, probably to fit a longer table name. DatabaseCopy::copy and its callers need to change to the new return type.

A test should build a source, start a copy runner, and kill it once it prints "copying". Two leftover files should remain. The first real copy must exit 0, say "Removed what an earlier copy" exactly once, name both files, and leave none behind. A second run with --replace must not mention removal and must end with "Copied; the counts agree."